Today a loaded set shares one compact picture only between frames whose records name the same files. Frames stored in different files that hold identical pixels each keep a copy of their own. Common cases are an animation that returns to its first frame, an alpha picture that never changes, and a sign whose day picture stays the same while only the night lights blink. Large sets waste memory this way. Such frames should share one picture per kind (day, alpha, night), and every frame must still read back exactly the pixels its own files give.

The loader keeps a per-view table, `ViewPictures::frames`, which maps file names to loaded frames. Two records that name the same files end up with the same `QImage` data, and the existing test checks this through `constBits()`. Sharing stops at the names, though. If an artist saves a looping animation's closing frame under a new name, or writes the same alpha once per frame, every copy is decoded and kept separately, even though the compact 24-bit colour and 8-bit grey pictures are byte-for-byte the same.

The fix is to recognise pictures by content as well as by name. Comparing each new picture against every earlier one in the view would be quadratic and slow on big views. Hashing whole files would miss the case where two different files decode to the same pixels. So in `ViewPictures` I keep a multi-hash from a pixel hash to the pictures loaded so far in that view. `pixelHash` covers the picture's width, height and format plus every fourth scan line, read in four 64-bit lanes with a multiply-and-shift mix. That costs little next to reading the file. Because only a quarter of the lines are hashed, a hash match is never trusted alone: pictures with the same hash are compared whole before one is shared. Putting size and format into the hash keeps a grey alpha and a colour picture apart even when their bytes happen to agree. The table lives in the per-view structure, so sharing probably stays within a view. That fits the cases that motivate this and keeps the table small.

Sharing has to work per kind, not per frame. A frame may match another frame's alpha while its day picture differs, so each of the day, alpha and night pictures is looked up on its own. A picture whose pixels differ must still get its own data. The earlier test's claim that frames of their own files have their own pictures now holds only when the pixels differ too, so its comment and the file's header comment need rewording to say that.

The new test builds a set with `WriteSet(3, true)`, whose views hold frames 0 to 3, and a grey alpha via `MakeAlphaGrey`. It finds the picture records for frames 1, 2 and 3. It copies frame 1's day, alpha and night files over frame 2's file names, and copies only frame 1's alpha over frame 3's alpha. It then rewrites the anim info with `writeAnimInf` and loads. In the chosen view, frame 2 must share all three pictures with frame 1. Frame 3 must share frame 1's alpha but not its day picture. Frame 0's alpha must stay separate, which checks that the pixel comparison does not merge pictures that differ.

Sharing memory is only worth doing if it never changes what a frame shows. So the test also walks every zoom (0 to 4), every view (0 to 3) and every frame up to `frameCount`. For each one it converts the loaded day, alpha and night pictures to `Format_RGB32` and compares them with what `AsRead` gives for the same set. `SCOPED_TRACE` names the zoom, view and frame of any mismatch. This check also catches a wrong share caused by a hash collision.

I still need to check that readers which take a frame's picture and modify it, such as trimming or the window's Reset copy, detach instead of writing into shared data. `QImage`'s implicit sharing should take care of that, but the call sites deserve a look.